Date boxes across the app handle typed input badly. Typing a whole date such as 01-01-2024 or 30022024 is not reliably taken, and an impossible date is not refused with a clear message. Every date field should accept whole typed dates the same way and reject dates that do not exist with a readable prompt.

Today NewAssessmentWorkDateBox builds a plain QDateEdit, sets ShortDateFormat() as its display format and turns on the calendar popup. Other screens do the same thing in their own way: some use ShortDateFormat(), some hard-code "dd-MM-yyyy". Typed entry then follows QDateEdit's section-by-section editing. That probably explains why typing a full date from Home does not land cleanly, and nothing tells the user when a date like 30-02-2024 is invalid. Patching each call site would spread the fix thin, so I want one shared widget that owns the format, whole-date parsing and the error prompt. The query parameter area, Pkt2Vaktavle, RangeCriteria, the export form and the IBA progress form should all switch to it too.

Here that means creating the shared date edit and keeping setCalendarPopup(true). The format call goes away because the widget now sets it. The return type can stay QDateEdit*, so callers do not change. The test types 01-01-2024 and checks both date() and GetParamValue. It then types 30022024, checks the date stays 2024-01-01, and checks the prompt reads "30-02-2024 er ikke en gyldig dato. Skriv datoen som dd-mm-åååå."